There is no way to get a picture of a map out of the app. A GM who wants to hand players a handout, print a region or post it somewhere has to take a screenshot. That captures only what fits on the screen at the current zoom, and it includes the pointer, the hover hint, the selection and the party pin. We want an export of the level being shown, at 1x, 2x or 4x the screen's scale. It should cover the whole painted area with its labels and scale bar and leave out the interactive clutter. The file should be written as a PNG to the user's Pictures folder, and the app should say where the file went.

Today mapDraw builds one HexMapParams. Some of its fields say how the shown level looks: terrain, detail, the parent hex outline, palette lookup, hex layout, text style, marks, place labels, hex names, the centre, things and hideMapScale. The rest say how the live view behaves: hoverDisabled, selectOnClick, raiseSelected, showPositionOnThing, highlightPartyPin, showPointerPosition, selectedHex, hintText, trackedThing and partyPin. It also sets the global hint_look as a side effect. All of this is mixed together in one function, so nothing else can ask for "the level as it looks" without also taking the pointer, selection and pin state from state.view.

The export code in the map tools needs exactly that: the same look the screen has, drawn off-screen, without anything interactive. One option is to copy the look-related assignments into the export code. They depend on LEVEL_LOOKS, the world's scales, the palette choice and the MapFrame lists, so a copy would drift as soon as someone adds a field. The better option is to split mapDraw. A new mapLevelParams(const MapFrame*, FrameContext*) fills in only the level's look from _shownLevel(), LEVEL_LOOKS and the frame, then returns it. mapDraw calls it and layers the view-driven fields and hint_look on top. Because p starts zero-initialised, the export gets false or null for hover, selection, pointer position, tracked thing and party pin without writing any of them out. That matches the promise that the picture has no pointer, selection or pins. Keeping hint_look in mapDraw matters too, so that building the params for an export does not touch the hint's global state.

I need to check that I'm only moving field assignments, not their order or meaning, for the on-screen path. The zoom animation code further down still reads v and the same p. Because mapDraw now keeps its own `level` for showPointerPosition and selectedHex, there are two _shownLevel() calls per frame. That should be harmless, since it is a plain read.

The export panel goes under the zoom panel, so it should look the same. drawZoomPanel builds a parchment WidgetStyle inline: filled, PARCHMENT_COLOR, border thickness 3, DARK_PARCHMENT_COLOR. I'll lift that into mapPanelDraw(IntRect*) so both panels share it and stay consistent. drawZoomPanel keeps its own mouse handling after the call, so its behaviour doesn't change.

Elsewhere, map_tools gains mapToolsExport and mapToolsExportPanel. The export works out the painted bounds from the params: every hex of the level, the parent outline when drawParentHex is set, and the marks, plus a margin. It caps the picture side and picks a path under XDG_PICTURES_DIR or ~/Pictures. drawWorldScreen calls mapToolsExportPanel before the zoom panel. Both of those need mapLevelParams and mapPanelDraw declared in the map header, which I still need to add. The filename uses the shown level, so the map tools also need access to mapShownLevel, which is probably a thin exported wrapper over _shownLevel that I should confirm or add.

For tests, the on-screen map must draw the same as before, and the existing label and erase tests cover that. An export test should set XDG_PICTURES_DIR to a temp folder. It should check that hex fills drawn off-screen use the radius scaled by the chosen factor, and that far-apart hexes are all included. A named hex's label should appear. With the pointer over a hex, no hover hint or selection outline should appear in the off-screen draws, and the file should land in the expected folder under the expected name.